The horizontal value scale and the history time axis each carry their own copy of the same label-placement rule. That rule centres a tick label, skips it if it would run off the strip or overlap the previous label, and records where the next label may start. Because the logic is duplicated, a fix or tweak to one axis can easily miss the other. The two should share a single rule so both axes behave identically. Drawn output should not change.

Today draw_horizontal_scale and draw_time_axis both compute a label's width and its left edge as x minus half that width. Each skips the label when the left edge is before free_from, below zero, or when left plus width exceeds w. Otherwise each draws the text and moves free_from to left + tw + 2. The only differences are the y offset (4 on the value scale, 5 on the time axis) and the control flow: one is inside a lambda that returns early, the other is inside a loop that continues. Each also has a stray (void)h buried in the placement code, which does nothing there but mark h as unused.

I'll pull the check-and-draw step into one helper in the anonymous namespace, next to draw_axis. It takes the painter, x, y, strip width, text, measured width and a reference to free_from. Passing free_from by reference keeps each caller's running state where it already lives, with no struct or class needed. Passing in the already measured width avoids threading TextWidth through the helper. Since the helper returns nothing, the lambda's `return` and the loop's `continue` both become a plain call as the last statement, so flow stays the same. The (void)h suppressions move to the top of each function, where their purpose is clearer.

Edge cases to keep exactly as they are: a label flush with the right edge (left + tw == w) is still drawn, and the two-pixel gap after each label stays. A test should draw both axes into a recording painter and confirm the same labels and positions as before. That includes crowded labels, which must be skipped, and labels at the strip edges.